CollageSession still exposes its document, screen area, fixed seed and waiting-photo list as public fields. Tests and tools write to them directly, so nothing stops code from putting the session into a state its own methods would never produce. The session's state should become private behind proper accessors. The test that checks the export fidelity of a one-photo page needs to keep building its page the same way and still pass once the fields are no longer reachable.

The onePhotoPage helper builds a session by hand. It clears screenArea, sets the client size, a custom page preset, the custom width and height, and all four margins to zero, all through session.doc. Then it pushes one photo into pendingPhotos and copies the image's width and height onto that entry. After that it calls enterGrid(1, 1, 0) and renderPage. Each of these writes reaches straight into public members, and those members are going private.

In this file I want the least disruptive route. For the screen area there is a real setter, setScreenArea, so I use it. For the document and the waiting photos I rely on a shared test header, support/session_access.h. It gives documentOf(session) and SessionTestAccess::waitingPhotos(session), which both hand back mutable references. The benchmark tool takes a different route: it copies document(), edits the copy and calls setDocument. That would work here too. But the helper changes fields one at a time and then fills in a photo entry in place, so editing through a reference keeps the code close to what it is now. The tool also builds a local vector and passes it to setWaitingPhotos. I don't need that here because there is only one photo, and its size has to be read back from the loaded image.

The marginLeft through marginBottom assignment is a chained statement that no longer fits on one line, so it wraps. The photo entry is now reached through the accessor on each use, so those lines wrap as well. The behaviour has to stay exactly the same: one cell that the photo fills exactly, drawn by the export. The existing PSNR comparisons already check that, so no new assertions are needed.